The screenshot run covers the Logs view only as it looks once every job's logs are read in, in the single "view-logs-rows" capture. The view's newer parts never appear in the captured set: the state where rows are marked and the restore and report actions come alive, the copy-to choice, the file attributes window, and the progress windows for reports, marking and sorting. Documentation and visual review therefore have no pictures of them. The run should also capture these states and windows, each under its own name, using real data from the loaded logs where there is any.

SaveLogsWithRows currently finds the LogsPanel and loads every job's logs. It then polls processEvents in 50 ms slices until the panel stops being Busy() or the deadline passes, and saves the main form once as "view-logs-rows". Nothing after that point is captured. The panel now has more to show: report actions with their own icons behind a menu button, file attribute actions, and batches that run behind a progress window. None of it ends up in the screenshot folder.

The first extra picture is the view with rows marked. I would select the whole table, trigger the same "ActionKeepLogMark" action that a user triggers, wait on Busy() again, and clear the selection so the highlight does not cover the mark column. Then I save it as "view-logs-marked". Triggering the action, instead of setting marks in the model directly, keeps the picture honest about what the UI does. I look the action up by object name and skip it if it is missing, so a rename costs one picture and does not break the run. I reuse the existing deadline instead of starting a new one. That keeps the whole Logs stage bounded, although the marking wait may get less time.

Next come the dialogs. I put them in a separate SaveLogsWindows function so the view function stays readable. To look realistic they need a file name, so I walk the model's table for the first row whose LogRowKind is Report and use its lcFile. If there is no such row I fall back to "/", which still gives a valid path for both the copy-to form and the attributes form. The copy-to form also wants the work folders. I collect each keep-files item's StartFolder(), and guard the loop against a null KeepFiles(). It needs a dialogs object as well, so a MessageBoxDialogs on the form will do.

I build the three progress windows the way the panel probably builds them. The report window gets the copy title, the copy icon and the file at 40. The marking window gets no icon and 70. The sorting window has its label set to "Process". The values are only there to make the pictures read well, not to imitate a real run. Every window is shown modeless, saved and hidden in turn, and the results are combined with && so one failure does not stop the others. Running the dialogs modally would block the run, which is why I switch off modality before showing them.

I also have to include the headers for the forms, the progress window, the model, the ui text and user dialogs, plus QAction, QLabel, QTableView and vector. The combined result of SaveLogsWithRows still tells the caller whether every capture succeeded.

For checking, the folder should end up holding "view-logs-marked", "logs-copy-to", "logs-file-attributes", "logs-progress-report", "logs-progress-mark" and "logs-progress-sorting" next to "view-logs-rows". The run should also finish when no report rows exist, and the marked capture should show live restore and report actions once logs with marks are present.